The event-script fuzz driver spends most of its time on work nobody looks at. Every screen transition plays in full, a warp alone presenting 124 frames. Scripts also often jump to a label that isn't there, which ends the run and forces the costly game setup to start over. The driver should get through far more inputs per second without changing what the game does.

Right now the driver's world() builds a ScriptWorld once, removing the field and battle music so map changes don't decode audio. Screen effects still run at full length: a blend wipe is 16 frames, warpOut and warpIn are 124 each, and a shake is 11. In script(), the L0–L3 label block is prepended only when the low bit of one byte is set, so about half the generated scripts lack the labels that their Gotos name. A missing label is fatal, and rebuilding the game costs about as much as several inputs. I'll prepend the labels unless the byte is a multiple of 8. That keeps a seven-in-eight share of inputs where jumps land, while still sometimes exercising the missing-label case.

For the effects, I'll turn on ScreenEffect::setQuickEffects(true) inside the static initialiser, before the world is made. I'd rather not delete the effects or stub out presentation, because the game's logic and the rule that effects never touch the game's random numbers should still be exercised. Quick mode shows only the first and last frames of the wipe and the warp and one shake, and ends on the same screen. The ScreenEffect test should pin the quick frame counts as well as the full ones. It must also reset the process-wide flag in TearDown so it can't leak into other cases.